Two editor test files each keep their own copy of a VST host callback that answers the version query and records begin-edit and end-edit gestures into a list. These copies should become one shared test helper, so gesture recording cannot drift between tests and new tests can reuse it.

This test file defines a file-local `gestures` vector and a `hostCallback` that returns 2400 for `audioMasterVersion`, pushes "begin N" for `audioMasterBeginEdit` and "end N" for `audioMasterEndEdit`, and returns 0 otherwise. The Windows editor test carries a copy of the same code. I want a single definition in a shared editor-test header. In this file I then include that header and pull in `gesture_host::gestures` and `gesture_host::hostCallback` with using-declarations. That keeps every existing call site here unchanged, so I don't have to rewrite the tests to use qualified names.

The shared callback must behave exactly like the copies it replaces: the same version answer and the same "begin"/"end" strings with the index. Otherwise the existing expectations break. The shared `gestures` vector is probably a single global, so each test still needs to clear it before use, as it does now. I should check that the header's definitions can be included in more than one test binary without clashing. The tests that already check gesture sequences are enough to pin down the behaviour.